The received-count label on the console page gives screen readers only its caption, "本地接收到的数据条数：". The number itself is never spoken, so a blind user cannot learn how many records have arrived. The label should be read as the caption followed by the current count. The spoken name should stay in step when data arrives and when "清零" resets the count.

In buildMonitor the LbNum label starts with the text "0" and gets the bare caption as its accessible name. After that, showListedCount and Button1Click only call setText. So the name a screen reader announces never carries the count, and it never changes. Setting the name once at build time cannot fix this. It has to be written again each time the text changes, because the count changes all the time. I am putting setText and setAccessibleName together in one private helper, showCount, so no path can update one without the other. The constructor, showListedCount and Button1Click's reset all go through it. The constructor now creates the label with no text and lets showCount fill in "0".

The header needs the new declaration. showListedCount still checks that the text has changed before it updates, so on that path the accessible name is only rewritten when the count actually moves. The control test row for LbNum has to expect the name "本地接收到的数据条数：0" while the visible text stays "0". A test could also check the name after a reset and after the count grows.